The header of the graphics canvas class, cGraphique, and the sources and tests around it, do not follow one layout. Trailing comments are padded into columns by hand. Some one-line `if` statements keep the body on the same line, and others do not. Long declarations are wrapped at a narrower width than elsewhere. Every edit therefore brings layout churn into reviews, and running the project's formatter rewrites files nobody meant to touch. I want these files laid out the way the formatter settles them, with behaviour left exactly as it is, so later changes show only real edits.

Right now the cGraphique header lines up the trailing comments on its member block into a column by padding with spaces. Width, the margins dXEg, dXEd, dYEh and dYEb, the scale fields echX, echY and echZ, the shared_ptr matrices and VueX and VueZ all carry that padding. Refresh puts its guarded DemandeRepaint call on the same line as the `if`. DrawArc and the private DrawFlecheEn both wrap their parameter lists at a fairly narrow width. The neighbouring sources and tests follow the same habits: single-line `if` bodies in Event_Paint, SelectCouleur, InAffichage, VersPixel, Cellule, Numero, DrawMom and DrawArc, and hand-aligned comment columns in the projection tests.

None of this is a bug. The problem is that the layout was done by hand, while the project's formatter evidently prefers something else. It puts a single space before a trailing comment and does not align it. It moves a controlled statement onto its own line. It allows lines well past the current wrap point, so the DrawArc declaration fits on one line, and DrawFlecheEn breaks only before its last parameter. As long as the files disagree with the formatter, anyone who runs it on a small edit gets a pile of unrelated whitespace changes.

I could tune the formatter settings to keep the aligned comments and the compact `if`s. But that means fighting the tool over every file, and it is easier to accept its output across the board in one pass. So I'm going to run it over this header and the files that change with it, and take the result as is. The alternative is to hand-edit only the lines I happen to dislike. That would leave the tree half-formatted, and the next person to run the tool would get the same noise again.

A few results look odd, and I'll leave them as the formatter wants them rather than hand-fix them. In the 3D projection test, the table of cases ends up with two entries packed on one line. In the support-symbol segment tables (kRotule, kMasse, kAppui), entries get re-columned, and in kRotule packed wider. In the test's points array, one column gets extra padding. A hand fix would just be undone on the next run. If some of these really hurt readability, the fix belongs in the formatter config or an off/on guard, and that is a separate decision.

This must not change behaviour anywhere. Every edit is whitespace or a line break. No token changes, no comment wording changes, no reordering, and no declarations added or removed. The one-line `if`s that become two lines keep their single statement without braces, so their meaning is the same. I should check that nothing depends on source line numbers, such as assertion messages that embed `__LINE__`. That is probably not an issue here, but it is worth a quick look.

There is no new behaviour for a test to pin down. The existing unit tests, including the Projection3D cases and the ones that exercise InAffichage, VersPixel and SelectCouleur, should build and give the same results as before. The useful extra check is that running the formatter again over these files reports no changes. That confirms the layout is stable and will not generate churn on later edits.